When messages are added to or removed from a folder on disk without going through the tool, the folder's index no longer matches its contents. Today the only fix is `index --rebuild`, which renumbers every message and loses all flags (answered, flagged, seen and so on). Users need a `resync` command that brings the index back in line with the folder while keeping flags and UIDs for the messages that are still there. It should work on one folder, a whole mailbox, or every mailbox with `-A`. Also, a plain rebuild should refuse to silently drop flags unless it is explicitly forced.

Right now, when files change behind the index's back, rebuilding the index is the only remedy. A rebuild builds the index from scratch. Every surviving message gets a new UID and loses its FLAGSTATUS. For a mail client that caches by UID, that looks like a brand-new folder, and any read, answered or flagged state is gone. The index entry already holds everything needed to avoid this: the file, uid, flags and size are read back through ReadIndexedMessages. So the information is there, and the rebuild simply ignores it.

I will add a `resync` command. It reads the existing entries and matches them against the files actually in the folder. Entries whose file still exists keep their uid and flags. Entries whose file has gone are dropped. New files get UIDs above the current last UID. I am not adding a "preserve" mode to the rebuild, because the two operations differ in intent. A rebuild is the deliberate "throw the index away" path, and it should stay that way, guarded by a refusal when flags would be lost. That refusal reports how many messages carry flags and can be overridden with `--force`. When there is no index file at all, nothing can be lost, so no `--force` is needed. To carry entries over without re-reading every kept message, IndexedMessage also needs MODIFIEDDATE, SUBJECT and MESSAGEDATE. ReadIndexedMessages has to fill those in too.

Scope matters. `resync PO MB Inbox` handles one folder, `resync PO MB` handles every folder of the mailbox, and `resync PO -A` handles every mailbox. Walking a mailbox's folders is already done by the folder-status code through its private FolderLine and CollectFolders helpers. I will move those into a shared store-walk header rather than copy them, so both commands skip `_` and `.` entries the same way.

There are edge cases to settle. A second resync must be a no-op, whatever order the directory listing returns files in. So kept entries must never be renumbered, and a file must only count as new if it has no entry. UIDs freed by deleted files must not be reused: the new message gets 4 even though UID 1 has gone. Unknown mailboxes must fail with "no mailbox", and surplus arguments must be a usage error, not a silent success.

In the test file, the table that checks each command tells success, failure and usage apart needs three `resync` rows: a mailbox-wide run with `--json` that succeeds, an unknown mailbox that fails with "no mailbox", and a stray extra argument that is a usage error.

The main test should build a realistic drift. It delivers a third message, sets flags on UIDs 2 and 3, deletes the first file and drops an unindexed NEW.MAI into the folder. It then pins down several things. The plain rebuild refuses with "3 of 3 messages carry flags". Resync reports 3 messages, 2 kept, 1 renumbered and last_uid 4. `flags show` for 2 and 3 is byte-identical to before. UID 4 is NEW.MAI carrying only \RECENT, and UID 1 now fails. A `-A` pass leaves things unchanged. Finally, the test checks that `--force` really drops the flags, and that deleting `_index.xml` lets a rebuild proceed without `--force` and report 3 messages.